The simulator cannot take a firmware download. When a host sends the program command and a download header, the simulated validator does not hand over to a RAM loader the way real firmware does. So download tools cannot be exercised against it, and loader echoes cannot be faulted. I want the simulator to switch into a loader mode that accepts and echoes the download, as the device does.

In this file the simulator's State builds each mode in make_mode from a Program value. LinkProtocolMode gets the profile and control, RamUtilityMode gets raw_control and the options, and CcTalkPeerMode gets the profile and control. There is no case for the new Program::RamLoader, and firmware and loader share nothing. The link protocol side now accepts the download header through its commands. After an OK reply it calls switch_to(Program::RamLoader). The loader then needs to know what the firmware accepted. So I add a LoaderSession member to State, the same way raw_control is a member, and pass it by reference to both LinkProtocolMode and the new RamLoaderMode.

I am not putting that state into SimulatorControl. It is per-download data the firmware hands over, not owner-facing control. RamLoaderMode also takes control, probably for the kLoaderEcho faults, and options.wire_baud, presumably to work out echo timing. Because loader_session lives in State, it outlives each mode switch, and that matters here. A test should download a header and check the OK reply, the switch to the loader, and the echoes. It should also cover a rejected header, which must not switch, and a loader-echo fault.